The Win32 socket test for send failures builds its own peer by hand. It opens a loopback listener, accepts the connection, and starts a helper thread that sleeps and then resets the accepted socket, all inside the test process. Other tests now get their peers from the shared scripted target, so this test is the odd one out. It also depends on in-process socket tricks that may not match how a real separate target behaves. The test should drive its peer the same way the other tests do. It must still check the same Winsock error codes, the same time bound, and the refused connect that follows.

Today the test, for each of reset and no-reset, opens a loopback listener, connects a TCP socket to it, and accepts the peer. It sets the send timeout to 30 when resetting and 1 otherwise. When resetting, a std::thread sleeps 200 ms and calls ResetAndClose on the peer. The test then pushes 1 MiB blocks, for up to 256 rounds, until a send returns negative. It expects -1 and WSAECONNRESET or WSAECONNABORTED on reset, or WSAETIMEDOUT otherwise, all within six seconds. After that it closes everything and checks that a fresh connect to the same port is refused with WSAECONNREFUSED.

The other tests are moving to ScriptedTarget, which now talks over a control connection to an out-of-process Python script. The loopback listener header is going away from those files, so this test should stop depending on it too. ScriptedTarget already offers the steps I need. DontRead stops the target draining data, so my sends fill the buffers. Pause(200).Reset() replaces the sleeping thread. Hold keeps the connection open without reading for the timeout case. With all of that in place, the thread and the <thread> include can go.

The refused-connect check is the subtle part. It needs the target's listener to be gone before I connect again. So I scope the ScriptedTarget in a block: I take the port from Start().Port() and keep it in a variable declared outside the block. The destructor sends "end" and drains the control socket until it closes, which probably means the script has torn down that listener by the time the block exits. Whether the script really releases the port before replying still needs a look. If it does not, the refused check could race. The socket variable must also be declared afresh after the block, because the one inside goes out of scope.

There are a few edge cases. With the reset now coming from another process, the error may be WSAECONNABORTED rather than WSAECONNRESET, and the check already accepts both. The ASSERT_TRUE on connect inside the block returns early, but ScriptedTarget's destructor still runs and tells the script to end, so no peer is left dangling. In the timeout case the 1 second send timeout has to fire while the target holds and does not read. That matches what the old test did with a peer that was accepted and never read.

The test should still pin down the same things: a send result of -1, Winsock's own codes for reset versus timeout, completion in under six seconds, and WSAECONNREFUSED once the target is gone. The NormalizeErrorCode check for WSAEWOULDBLOCK stays as it is.